Sending a finished batch of rows through the row stream writer copies every byte of the batch into the writer's own buffer before it reaches the sink. For large exports that copy is pure overhead. Batches should reach the sink as they are, and the output bytes and their order must stay the same.

Today `RowStreamWriter::send` calls `takeFrames(frames_)` and then `takeFrames(frames)`, which probably appends both sets of frames into `buffer_`. It then calls `flush()`, which hands `buffer_` to `sink_`. So each incoming `RowFrames` is copied once just to sit behind whatever was pending. I want to keep the ordering guarantee that earlier writes go first. To do that I call `flush()` at the start, hand the batch to `sink_` directly through `frames.close()`, and then clear it. I still need to check that `close()` yields the complete, correctly terminated bytes that `takeFrames` would have produced.

Flushing first can leave nothing pending. The old `flush()` then made an empty sink call, so I guard it with `!buffer_.empty()`. This also skips empty writes from `finish`, and from other callers if they use `flush()`. A test should check that the byte stream matches the old output for mixed `row` and `send` calls, that pending rows come before the sent batch, and that the sink never receives an empty chunk.